When the MariaDB server vanishes without a word, through power loss or a cut link, a session can wait forever, even in the middle of a statement. Sessions should notice a silent server within about two minutes. Export tests also need a way to point at a server other than the fixture's, so this can be exercised.

ExportTest::SetUp fills the admin connection's server, port, username and password directly from the "mariadb" fixture values and then connects. That ties every export test to the fixture server. The connection layer is getting keepalive settings on its socket, so a server that goes quiet is given up instead of hanging. To exercise that, an export test will probably need to bring its own server, for example one that can be silenced mid-statement.

I'll move the four assignments into a virtual serverAccount(MysqlConnection&) const that the header declares. SetUp calls it before clearing the database and connecting. A subclass can then override it without copying SetUp. A plain override hook fits better than a member holding the account, since a derived test may need to start its server first. The default behaviour must stay exactly the fixture's values. Other places that build their own connections may need the same hook; that still needs a look. The socket options themselves are pinned down in the MySQL tests through getsockopt.